A device whose reply datagram carries a record longer than the kept maximum (4096 bytes, e.g. a gateway whose MQTT login grew too long) is dropped entirely today as "not a reply", so it vanishes from discovery and can no longer be reached by its MAC to repair it. Such replies should still be accepted and the device listed, with the record kept only up to the maximum and marked as cut. Then users can see the device was truncated and fix it.

Right now replyRecord rejects any datagram under 6 bytes or longer than 2 + longestRecord, then checks for a FE FF or FD FF start and returns everything after those two bytes as a string_view. An overlong reply is treated like junk. The cap was meant to bound memory, but it also makes a device that got a long login unreachable, because nothing else carries its MAC. The MAC sits at the front of the record, so keeping only a prefix is enough to list and address the device.

So I drop the upper bound and return a small ReplyRecord: the record truncated to longestRecord, plus a cut flag set when the original was longer. Memory stays bounded the same way. Clamping silently would lose the information that the record is incomplete, and callers need to flag it. The device list's take, the window tooltip and the CLI's flags probably all need to carry it. Those call sites must now read taken->record and pass taken->cut, and the header comment changes to say replies of any length are accepted.

In this test the old cases mostly keep their expected records. The longest case that was rejected before now yields the cut prefix. I want an FD FF case one byte over, a very long one at 70000 bytes to show the cut is always at longestRecord, and an FF FF lead that is still refused even when long. The test compares record and cut separately, with SCOPED_TRACE on the datagram size, because printing a 70000-byte datagram would be useless.